The window tests for the auto-tare page reach straight into the main window's public widget members (the auto-tare and tare tabs, the page control, the status panels) and into its password-prompt accessor. That ties the tests to the window's current class layout, so the window cannot hide or reorganise its controls without breaking them. The tests should find controls the way a user's tools and the translations do, by object name, and find the password prompt as a child window that may or may not exist yet. What the tests check and how they pass should stay the same.

Today the fixture's setup stores `form_->TabAutoTare` as `page_`. The end-to-end test reads `form_->StatusPanels[2]` for the save message, and compares `form_->PageControl->currentWidget()` with `form_->TabTare` before reading `sgTareTable`. The password step schedules a zero-delay single shot that calls `form_->PasswordForm()`. That returns a reference, so the code assumes the prompt object always exists. It returns early only when the prompt is not visible, then types the password into `edCurrentPass` and presses Return. Each of these is a dependency on a public member or accessor of `TFormMain` that the window should not have to keep.

The shared fixture is gaining a lookup that finds a control of the window by its objectName and fails the test when there is none. The other window tests are moving to it as well. So I route every widget access here through the fixture's `Ui()` view: `Ui().TabAutoTare`, `Ui().StatusPanels[2]`, `Ui().PageControl`, `Ui().TabTare`. I could keep some direct member reads where they still compile, but a mix would leave the window half-exposed and defeat the point. Only the window's behaviour goes through `form_`. `form_->CurrentDut()->PasswordAccepted()` stays as it is, because it is the device state and not a control.

For the prompt, I do not want an accessor on the window at all. I look it up with `form_->findChild<TPasswordForm*>()`. That is a pointer, so I must handle null: if the prompt has not been created or is not visible, the callback returns early, just as the invisible case did before. It is a single shot, so it does not retry either way. Whether the prompt always exists by the time it fires, or is created lazily, still needs a look. The shared `AnswerPasswordPrompt` helper gets the same null-and-visibility guard inside its polling timer. Its 10 ms poll keeps retrying, so the two places stay consistent.

The test itself keeps pinning the same outcomes. The five points are saved to a file under Tare whose name starts with "PEMU-" and the sensor's serial. The status line reads "Тарировка сохранена в файл". Moving the table switches the page control to the tare tab and copies each point's columns there. If an object name is missing or wrong, the fixture's lookup should make that a clear failure instead of a null dereference.